The convert command's per-file conversion reads its input from a path and writes its output file itself. The batch machinery now wants to own every file operation: reading inputs, skipping up-to-date outputs, making folders, writing. For that, a conversion should turn input bytes into output bytes and a structured result, with no filesystem access.

Today ConvertFile takes the window, settings and an input and output path. It returns an empty string on success or one sentence for the input's error line, and a failed call promises to leave no output file. So each conversion opens its input and writes the DDS or PNG to disk on its own. Because of that, the batch runner cannot check cp -u style freshness, create missing output folders, read standard input, or report write errors in one place. I am replacing it with ConvertImage. It takes the BatchJob and a span of the input bytes, which stay the caller's, and returns a JobResult holding either the encoded file's bytes or the failure.

The header now includes cstdint, span and batch_front_end.h instead of string. In the implementation, the Write* helpers become Encode* into a byte vector. The loader failures become ToolError values rather than strings. The caller in the convert command also changes: it drops its own folder planning, thread and map code, and that work moves into the batch front end.

Tests should check that a DDS encode returns every level and a PNG encode returns one level. A request for a missing level should fail with the new message, which names the level that does not exist and the texture's level count. A conversion should also run from an in-memory input without touching the filesystem.